Importing a database where either side is on a server has to claim many identifiers at once without another writer advancing the counter meanwhile. Today the only tool hands out one identifier per call. Wanted: a way to hold an identifier counter steady until the caller's write transaction commits, on a file and on a server alike.

Right now GetNewRecSetId is the only public entry point for IndexId counters. It runs its own retried transaction and returns one new identifier at a time. The new engine import (CMwEngineImport) has to claim whole identifier ranges inside a short transaction of its own. It must read a counter and then write it higher, and no other program may slip in between. On a file, the immediate transaction already makes it the only writer. On a server that is not enough, so the counter's row has to be locked before it is read.

I'll declare LockRecSetIdCounter in this header next to GetNewRecSetId, which means including <optional>. It takes the row's lock with a no-op update, IndexId=IndexId. If nothing matches it returns nullopt, and the caller decides whether to insert the row. Otherwise it reads the value, and a missing value reads as 0, matching what GetNewRecSetId does.

GetNewRecSetId itself moves to update first and read second. On a server it stops using an immediate transaction, so writers of different counters don't queue behind each other. Tests should check three things:
- A missing row gives nullopt.
- A Null counter reads as 0.
- A second writer blocks until the lock holder commits.